Ending the program does not reliably take effect at once. When Exit is confirmed or the window is closed while idle, the window stays visible and can still receive menu commands the user typed ahead until it is actually deleted. Those commands can open dialogs that break when the window disappears beneath them. Also, preparing line ends on a very large file cannot be stopped by Exit until the copy finishes. Once the end is requested, nothing further should run, and long work should stop promptly.

Today `endRequested_` is set only when Exit or a window close arrives during a run, and `doEvents` throws `ProgramEnd` on it at the next pass. At idle, `endProgram` and `Form_Close` call `Destroy()` directly. wxWidgets defers the real deletion to idle time, and the frame stays on screen until then. Menu events already queued can still reach `mnuFileOpen_Click`, `mnuFileExit_Click` or `mnuHelpVer_Click`, and those guards check only `endRequested_`, which is never set at idle. Each of these handlers opens a modal loop, either a file dialog or `msgBox`. That loop processes idle, so the window gets deleted while the handler is still using it.

The fix is one flag, `ending_`, set on every path to the end rather than only during a run. The handlers and `doEvents` test it. `msgBox` also refuses with `ProgramEnd` as a last line of defence. `Form_Close` still vetoes while a run is in progress when it can, and then goes through `endProgram`, so closing and Exit share one route. At idle I also `Hide()` before `Destroy()`, so the window is gone from view at once instead of lingering until deletion. I considered adding separate guards per handler, but a single "the end has begun" state is simpler. It also matches how the run already unwinds.

Separately, the line-end copy in `writeCrLfCopy` runs in one pass per chunk with no chance for events. It needs `host` passed in, and it should copy in slices with `doEvents` between them, so Exit can stop it as it stops the listing loop. A test should check several things. After Exit answered Yes at idle, a queued Open, Version or Exit does nothing. Closing during a run ends the program at the next pass. `msgBox` throws once ending has begun. Exit interrupts a large copy, and the temp-file guard still cleans up.